The main window is locked to one fixed size, with every control outside the tabs placed at fixed pixel spots. At a larger desktop font, text clips, and the window cannot be resized to make room. It also gives no running count of files and selections. The file-type filter knows only eleven old web and Windows types, and the red result labels lose contrast on a dark desktop palette. The window should open at the size its controls need and grow, with extra room going to the folder and file lists. There should be a line showing how many files are listed and selected. Photo, video, music and document filters should be added, and the red labels should stay readable on light and dark palettes.

Today the constructor calls setFixedSize with a width of 10770 twips over kTwipsPerPixel and a height taken from the bottom of the steps panel. createControls places the outer controls with placeTwips or setGeometry. Label1 already needs a hand-tuned 18-pixel height because 180 twips clips CJK text. The tests pin this down: the window is 718 by 572 with equal minimum and maximum, and each outer control has an exact QRect. Those numbers only hold at one font size, so any desktop with bigger text clips, and the user cannot enlarge anything.

I want real layouts instead. The outer controls go into a body widget with columns: the folder column (Drive1, Label1, Combo1, Dir1), then the file column (Frame1, File1, a new status line, the cmdSelect buttons), then SSTab1 with chkPreview and cmdUndo under it. Frame12 and the steps panel run across the bottom. The window opens with resize(sizeHint()) and has no maximum size. Any extra width and height go to Dir1 and File1, not to the tab pages, because the pages hold forms that gain nothing from stretching. I will put the body in a scroll area that fits its content. That way a long status text scrolls sideways instead of forcing the window wider. The status line shows "共 N 个文件，选中 M 个". Keeping its text out of the body's minimumSizeHint is the edge case worth a test.

The tests can no longer compare exact rectangles. I will recast the geometry test as pairwise relations, "above" or "left of", measured with mapTo into the window, after showing and exposing it. The size test then checks several things: size equals sizeHint, the minimum width is strictly below the actual width, and the maximum is QWIDGETSIZE_MAX. After growing by 200 by 100, both lists get wider and taller while SSTab1 keeps its width. The parent column in the initial-state table changes from Form1 to the body widget, and the status line gets its own row. Some existing tests click widgets directly. Those now need the window laid out first, so they call testsupport::showLaidOut or showControl before mouseClick.

The media filters go after the classic eleven items, so indexes 0 to 10 keep their meaning, and they take indexes 11 to 14. Their long item texts would blow up the left column under the default size policy. So each combo gets a minimum contents length of 14 and AdjustToMinimumContentsLengthWithIcon, and a popup widener sets the view's minimum width from the widest item plus margins, frame and scroll bar. RefreshingComboBox repeats the widening in showPopup, since Drive1's volumes can change. The test checks that the combo is narrower than item 11's advance while its view is wider. The filtering test creates photo.cr3, raw.RW2, clip.MOV and notes.md for the new rows, checks that matching ignores case, and refreshes with cmdSelect_Click(3).

For the red labels, the current assertion demands pure red with green and blue at zero. Pure red on a dark grey like 53,53,53 falls well under 4.5:1. The label colour therefore has to follow the palette, lightening on dark by raising green and blue equally, and it has to update on palette change events. The test sets a light and then a dark application palette and processes posted events. It requires red to exceed green by more than 48, green to equal blue, and contrast of at least 4.5 for lblT1, lblTarget(0), lblTarget(1), lblFindError and lblT2. At the end it restores the palette.

lblFindError should also hide when empty so no blank row remains, and the rename tests will check that. The screenshot tool gains a --points option so the layout can be checked by eye at other font sizes.